Running --table over three of a logger's channels is as slow as a table over the log's own readings, because the whole text of the log is still read line by line even though every value needed sits in the channels file kept beside the log. On big imported logs this makes tables over logger channels painfully slow. When the axes, any condition and any transient filter need nothing from the log's text, the table should be built from the channel columns alone, at the speed of reading them. The result must be the same table, with progress reporting and cancellation still working.

Today foldRecords sets up a column cursor for each axis that is a logger channel. It then walks the log's text record by record, and valueOf pulls each axis value from its cursor or from the parsed readings. So even a plan whose x, y and z are all logger channels pays for reading and parsing every line of the log, although nothing from those lines is used. The cost is the text scan itself, not the fold.

I want an early branch in foldRecords for a plan that needs no reading. All three of plan.x, plan.y and plan.z must be logger channels. The condition must be absent or have readingsUsed() == 0. Any transient must watch a logger channel. Such a plan goes to a helper that reads the three columns block by block, ChannelsFormat::BlockRecords at a time, through ChannelsFile::read, and feeds the fold directly. The record filter still decides keep or skip, but is handed empty ReadingValues. I should double-check that the filter's transient handling gets its logger value from the columns and not from the readings.

Bounds need care. Records are 1-based here and the file is 0-based, so I read from at - 1 and clamp the start to at least 1. The end is the smaller of start.endRecord and file.records() + 1, so records past the end of the file are never folded. A NaN in a column, meaning no value, stays a float NaN; every other value goes through ValueRange::narrowed, as on the text path. Progress is reported once per block, and a refusal returns the usual "Cancelled." failure with FailureKind::Cancelled. I am not reusing the per-record cursors, because a block read per axis lets ChannelsFile decode a whole column in one typed loop. That decoding lives in ChannelsFile, and foldTableOf also needs work: when every missing edge belongs to a logger channel, it should skip the SummaryBuilder pass over the log. A benchmark pairing a whole-log read with wc -l would show the gain.

Tests should check that this path gives the same ReadingFold as the text path for the same plan. They should cover a range that crosses block boundaries, a range running past the records the file holds, missing values, a condition that uses no readings, a transient on a logger channel, and cancellation partway through.